The per-game window description that each game form hands to its `GameWindow` base is called a "spec". That name says nothing about its contents: name, caption, twip size, background, help context, sounds, button frame, choice-frame position and message style. The type and the helper that builds it in each game form should have names that say they describe the window's layout, so the form code reads clearly.

Today each game form, such as frmAwari, frmRev and frmCheck, has an anonymous-namespace function `spec()` that returns an `app::GameWindowSpec`. The function fills it with designated initializers for name, caption, widthTw, heightTw, background, helpContext and sounds, plus buttons on a couple of forms. It then sets choiceAtTw, choiceBack and often message. The constructor passes the result to `GameWindow(menu, spec())`. The data is purely the form's look and placement, so I am renaming the type to `app::GameWindowLayout` and the helper to `windowLayout()` in every form. I am not adding an alias for the old name, so nothing drifts back to it.

This is a rename only. The values stay the same: colours, twip sizes, sound lists and help contexts. The main cost is re-indenting the designated initializers so they line up with the longer type name. In frmAcey the initializer no longer fits, so I break it onto its own lines. The struct definition and the `GameWindow` constructor signature also need renaming, and I still need to grep for any remaining uses. The check is a clean build with no trace of `GameWindowSpec` left. Behaviour is unchanged, so the existing form tests should pass as they are.